The inheritance test that checks a child gets only its standard descriptors opens a file and a pipe without close-on-exec and closes them by hand. If one of its early assertions fails, descriptors stay open for the rest of the test binary. Descriptors should be closed on every path, matching how the rest of the code is moving to owned descriptors.

Right now the test opens a file with plain open and calls pipe. It asserts on both results, starts the holder, closes all three descriptors by hand, and only then asserts that the start worked. If pipe fails after the file is open, ASSERT_EQ returns early and the file leaks. The hand-written close calls also have to be kept in step with every exit from the test. The holder and the surrounding os code are switching to os::UniqueFd and os::MakePipe, so the test should use the same owners. I pass a flags value of 0 to MakePipe because the point of the test is descriptors that lack close-on-exec, as a careless library would leave them. The helper's default is probably close-on-exec, so it has to be opted out here.

I put the leaky descriptors and holder.Start inside an inner scope. They stay open while the child is spawned and close as soon as the scope ends, before /proc/<pid>/fd is read. Any assertion inside the scope now cleans up through the destructors. The test still has to pin down that the child's fd directory holds only its standard descriptors.